When one object's depth query re-enters through a shared chain tail while its own answer is still being worked out, the fold keeps that tail's part for the tail's owner. The kept part was built on a partial depth. The owner then updates too early: in the test scene, D runs before B, whose depth it reads. The update depth and the data depth should both follow chain order correctly, and a fold built on an unfinished answer should keep nothing.

CDorun::GetDataUpdateDepth, when dirty, clears dirty_ and folds its chain with CChainWalk::Fold. When not dirty, it returns the cached dataUpdateDepth_. Fold keeps the parts of shared elements bound to other objects so that their holders can reuse them. The problem is re-entry. B's fold reaches C through e2, and C's fold meets z, which reads B. B is already marked clean, so it hands back its partial depth. C's fold then keeps z's part for D using that partial value. D takes it and lands before B.

I don't want to stop caching or detect the cycle inside each caller. Instead, the walk itself should know which queries are open. The fold runs through CChainWalk::QueryFold, which opens the holder's query for its duration. The cached path calls CChainWalk::Answered, so the walk learns that an open query answered early. From there the walk can decline to keep parts. CSpatial::GetUpdateDepth needs the same treatment for the update depth. A test should use the R/B/C/D arrangement for both kinds and check that D comes after B, which gives update depths C 2, B 3, D 4 and data depths C 1, B 2, D 3.